The appcast generator reads the Markdown release notes that sit next to each archive, and it reads them with no size bound. If a notes file is huge, or is a link to something endless like /dev/zero, the tool can hang or run out of memory. It should refuse such notes with a clear error, exit with a failure, and leave the existing appcast untouched.

Today the notes file beside an archive, here Rivet-2.2.md, is probably read whole with something like readAll, so a symlink to /dev/zero never ends and a very large file is pulled entirely into memory. The fix belongs in the reading code: open the file, read at most 1 MB plus one byte, and if that extra byte arrives, report that the notes are larger than 1 MB. Checking the file's size first is not enough, because a device or pipe reports a size of zero. The error has to go through the same path as other failures, so the final "Nothing was written" message appears and the feed is never rewritten. I still need to look at how that path is wired.

The test pins down the outcome. It writes the four-item feed, adds Rivet-2.2.zip with version 220 / 2.2, and links the notes file to /dev/zero. It expects exit code 1 and exactly two stderr lines: "ERROR: The release notes <path> are larger than 1 MB." followed by "ERROR: Nothing was written; <feed> was left as it was." Finally it checks that the feed bytes are unchanged.